Showing a solved triangle builds a fresh string for each D/M/S angle text and each rounded caption, and each of those strings is then just copied into its control. The texts should go straight into their destinations without these throwaway strings, and what is shown must not change.

Today formatDms works the angle into degrees, minutes and seconds, carries where needed, writes the text into a local buffer of 4 * kStrRoom characters, and returns it as a std::string. displayit calls it three times. The results for angles A and B are stored in the state, so those strings are expected. The result for angle C is passed once to writeBack as a const std::string& and then copied. The captions in the right-angle and oblique paths work the same way through RoundStr. I want a version that writes into a buffer the caller owns and returns the end pointer, the same shape writeRoundStr has. formatDms then becomes a thin wrapper over it, so the text cannot drift between the two.

The buffer size has to be a named constant in the header, kDmsRoom, equal to 4 * kStrRoom. Callers need it to size their arrays. The header also has to include the numbers header for kStrRoom. writeBack takes a std::string_view instead. One buffer is reused in displayit: the A and B texts are assigned into the state before the buffer is overwritten, and C is consumed inside writeBack. Whether the view is still read after writeBack returns needs a look. The oblique captions share one buffer too, so each setter has to copy its text before the next is written. A test should check that formatDms and writeDms give identical output across the carry cases, for example when seconds round up into a new minute and degree, and when the fraction text is " 0".